Every screen update looks at every cell of any row that was written to, even when only a character or two changed. On a wide terminal with small, frequent updates this wastes CPU. An update should cost only as much as the cells that were actually written.

Right now `Screen` keeps `row_written_`, one flag per row. `put_glyph` sets the flag, and `take_update` clears it and then walks every column from 0 to `cols_`. For each of those cells it calls `glyph_width` before checking whether the cell is already current. I want to track, per row, the range of columns written as a half-open pair, first and end, with an empty span meaning clean. A new `mark_written` clamps the range to the screen and widens the stored span, which keeps it cheap. A full set of dirty cells per row would cost more to maintain than it saves.

The hard part is wide characters. Writing a cell can blank the other half of a neighbouring wide character, so `put_glyph` has to mark one column on each side of the write. `forget_front_partner` must mark the single cell to its left instead of the whole row. `mark_all_rows` becomes a span covering the full width. In `take_update` I can skip `glyph_width` for a current cell by checking the next cell for `kWideTail`. Tests should pin down that a wide character overwriting half of another still repaints the orphaned neighbour.